A user whose stored name holds bytes that are not valid code page 936 text cannot log in today. The login fails with "The text holds a character that code page 936 cannot represent: U+FFFD", and no session is opened. The name only labels the session, so such a user should log in like any other. The online-user report should list the name exactly as stored, byte for byte. The entry should be removed again when that user's module goes away, so the list never keeps stale names.

Right now `CheckLogin` reads the stored name from field 1 and turns it into a wide string with `AnsiToWide`. `Login` then calls `WideToAnsi(FUserName)` on purpose, so that an undecodable name fails before anything changes. The decoding has already turned the bad bytes into U+FFFD, and U+FFFD does not encode back to code page 936, so the login throws. `RemoveOnlineUser` also converts the wide name back, and it just returns when the conversion throws. Any entry like that could never be found anyway. The round trip through wide text loses the bytes.

I'll keep the stored bytes next to the wide name, in a new `FUserNameBytes` that `CheckLogin` fills only when it returns true. `AddOnlineUser` and `RemoveOnlineUser` get byte overloads that take the string as it is. The module adds and removes its entry with those bytes. I could make the conversion lenient instead, but that would still list U+FFFD or some substitute rather than the stored name. Removal would also fail to match, because different bad names can all decode to the same wide text. The wide overloads stay for any other callers. Removal still ignores case when it matches, as the header says.

The old assertion in the Chinese-text test goes. The new test needs a name with a trailing 0xFF, a name that ends on a lone lead byte after valid text, and a name that is just 0xFF. For each one, a demo module stays logged in while the odd user logs in. `OnlineQty` must report "2,2,Demo," followed by the raw bytes. After the odd module is destroyed, only "Demo" should remain in `OnlineUsers`.